Turning an ELF into an image is too rigid today. Any gap of more than 1 MiB between sections is refused. So are ELFs that carry EEPROM, fuse or UICR contents, and ELFs whose entry point lies outside the payload. The user has no way to allow a gap that is meant, to leave sections out as objcopy -R does, or to pick the exec address, for example the vector table's. Every gap refusal also blames a section linked at its run address, even when that is not the likely cause. Users need these choices and a hint that fits the cause.

At present readElfPayload takes only the file size and a reader. It refuses a gap between consecutive sections larger than the fixed kLargestElfGap, which is 1 MiB, and it refuses an entry address outside the payload. spoolElfPayload takes a path and an optional onPayload callback and passes nothing else through. The gap refusal always suggests that a section was linked at its run address and notes that objcopy would fill the gap with zeros. For an AVR .eeprom at 0x810000, or for an nRF UICR word, that hint points the wrong way. The caller has no lever at all: the limit, the set of sections and the exec address all come straight from the ELF.

I'm adding one options struct, ElfOptions, rather than more loose parameters, because three knobs travel together from the command line through spoolElfPayload into the reader. It holds maxGap (defaulting to kLargestElfGap), a list of removedSections, and an optional execAddress whose bit 0 is kept as given. readElfPayload takes it as a defaulted third argument, so existing callers keep working. spoolElfPayload takes it ahead of onPayload. Any caller that passes onPayload by position will no longer compile, and those callers still need a look. I'm also capping the sum of all gaps with maxGap, not just each single gap, so many small gaps can't add up to a huge file.

For better hints, ElfSection records SHF_WRITE as writable. The reader can then tell data linked at its run address apart from a read-only block placed far away in the same flash on purpose. The hint names --remove-section for sections that look programmed apart from the image, and --max-gap in every case.

Edge cases: a section to remove that the ELF lacks must be refused, not ignored silently, so a typo can't slip through. When execAddress is set, an entry point outside the payload should not be refused. Tests should pin down the exact refusal texts for each kind of gap, including the mention of the 1048576-byte limit. They should also cover a missing section to remove, the exec override, and the limit on all gaps together. The help text and argument parsing for the --elf mode have to gain the three flags.